The outlined, shadowed caption drawing only exists as a member of the level map (TMap::_drawSpecText). So the profile-name prompt, settings, results and other screens reach into objects().map just to draw a caption. Screens unrelated to the map should be able to draw captions directly, without depending on the map object.

Today TProfileName::draw fetches objects().map into a TMap reference named captions. It calls _drawSpecText on it twice: once for the profile-name prompt and once for kTakenText when the name is taken. The map's version darkens and offsets a shadow, draws an outline in the outline colour, then draws the main text. It aligns by text width and uses none of the map's state. Because it is a method, every screen that wants styled text is coupled to the map object and to shell/game_objects.h. The clean fix is to make it a free function in a gui caption header, alongside drawOutline. I'd rather not keep a forwarding wrapper on TMap.

In this file I replace both calls with drawSpecText, using the same arguments: centre alignment 0 and alpha 1. I drop the captions local and update the includes. The header moves are app/game_objects.h, gui/particle.h, gui/caption.h and shell/assets.h, and shell/start.h goes away. Settings, results and the map itself need the same swap, and TMap's own members get deleted. A check should confirm the prompt and the taken warning still render in the same colours and positions.